The rules for reading XML are spread out and repeated. Splitting a tag into its name and attributes, and joining text runs, is written out separately in the outline line builder and the node builder. The tree loader also has to include the internal tokenizer header to read tokens. I want one shared home for these rules and a public way to receive tokens, so the two readers cannot drift apart.

Right now the tokenizer file holds RunEndsWithText in xmltok. It returns false when the run starts with '<' that is not a CDATA opener. Otherwise it walks CDATA sections, where each ends at its first "]]>", and the text between them. It returns false for an unterminated section and true only when the last piece is text, so an empty run gives false. The builder calls it after joining runs, alongside xmltok::JoinsAcrossIgnoredClose. These join rules, and the tag-name and attribute parsing now in AppendTagLine and AddNodeFromTagIn, belong in the shared xmlread rules. JoinRun should probably report whether the joined run ends with text, which takes over RunEndsWithText's job, so I drop it from here. Its behaviour must move over unchanged, including the unterminated and empty cases.

For the loader, I add ReadXmlTokens outside the xmltok namespace. It forwards each token to a TXmlTokenSink. That keeps the templated Tokenize internal and costs one virtual call per token, which is probably negligible. The loader's pump check throws TReadStopped from inside the sink. That throw must still pass out through ReadXmlTokens to the caller's catch. Tests should check that ReadXmlTokens yields exactly the tokens Tokenize does, that a stop mid-read still returns cleanly, and that joined runs and parsed tags, including the XML declaration's trailing '?', come out the same as before.